At present a bare CR in a document (a CR with no LF after it) is shown in the editor as a ␍ glyph on the same line. Many files, such as old Mac text, use bare CRs as line ends. Those lines should show as real line breaks that can be navigated like any other. Saving must still write each break back exactly as it was in the file, CR LF or bare CR.

Today toWidgetText turns CR LF into a paragraph break and turns a bare CR into crStandIn. fromWidgetText reverses this one character at a time. The reverse works only because the widget text alone decides the true text: every paragraph break is CR LF. Once a bare CR also becomes a paragraph break, the widget text no longer says which kind of break each one is. fromWidgetText cannot be kept as it is, and the rule in EditArea that block b starts at position() + b is wrong as well. The kind of each break has to live somewhere else. It is probably best kept as a property on the block that follows the break, because Qt keeps block formats through undo and redo. A deleted bare-CR break that is restored then reads back as a bare CR.

In this file, toWidgetText maps a bare CR to paragraphBreak, and crStandIn goes away. In its place I add findBareCrs, which records each bare CR's position and the count of breaks before it, so that EditArea can offset block starts with a binary search. I also add hasBareCr, a range check that lets an edit skip rescanning when the text has no bare CRs; it must clamp its bounds. A CR at the very end of the text counts as bare. Tests need to pin down the block counts for CR CR LF and LF CR. They also need caret moves across mixed breaks and pressing Enter next to a bare CR.